The `filters` table in the SwappedPlanes test is out of line with the formatter. The longest entry, `{kDustAndScratches, false, true}`, overruns its column, so the three-per-row table no longer lines up and the next formatting pass rewrites it. It should be laid out the way the project's formatter produces it, with the same entries, so formatting checks stay quiet and diffs stay about behaviour.

The table lists fifteen filters with their `swaps` and `deep` flags, three per row. The columns were padded for narrower entries, so `{kDustAndScratches, false, true}` on the last row pushes its column out of alignment. Other test files in this set have the same kind of drift: lines past the length limit and braced lists that are not broken the way the formatter wants. So this is mechanical cleanup, best done by running the formatter rather than hand-editing spacing that would drift again.

Nothing semantic moves. The ids, flag values and their order stay identical, so the loop over `rgba` and `gray16` and the per-filter expectations keep the same meaning. I only need to check that the entries still pair up correctly after re-padding: the first column narrows, and the second widens to fit the dust-and-scratches entry. No new test is needed. The existing test passing unchanged, and a clean formatter check, is the evidence.